The text input boxes, such as "Set message of the day" for a server with a long name, open only as wide as their entry field, so the title gets cut off in the title bar. Code already tries to make them at least as wide as their title, but that has no effect. Every dialog should be at least as wide as its title, and none should show a minimise or maximise button. Users need to read which server a prompt is about, and the options dialog, the help page and the other dialogs should behave the same way.

Today `MessageBoxes::ask` builds a `QInputDialog`, applies `DialogFrame::apply`, and then calls `setMinimumWidth` on the box itself. It uses the larger of `DialogFrame::titleWidth` and the prompt's text width plus 40. The box still opens as narrow as its field. My guess is that `QInputDialog` puts a size constraint on its own layout, so when the layout activates it rewrites the dialog's minimum size from what its children need. That would discard the width I set by hand. So the width has to come from inside the layout, not from the dialog.

My plan is to give the `QLineEdit` found with `findChild` a minimum width of `DialogFrame::titleWidth(&box)`. I'll do it in the same block where it already gets its accessible name. The layout then grows the box to fit, whatever constraint it applies. I'll drop the prompt width term: the prompt label sits in the same layout, so it should already push the box wide enough for itself. I'll also drop the explicit minimum width on the box, since it does nothing. The plain-text label and the accessible name stay as they are.

The test should pin down the result, not how it is reached. For each dialog, the window flags must have neither `WindowMinimizeButtonHint` nor `WindowMaximizeButtonHint`. The wider of `minimumWidth()` and `minimumSizeHint().width()` must be at least the title width, because a layout's minimum size, where it has one, decides. I'll check the options dialog, the fixture's dialog and the help page. The input box is trickier because `ask` runs modally. A zero-delay `QTimer` will find it through `activeModalWidget`, check it, and reject it. The title will be long so the field alone would be narrower than it. The test also asserts that the callback ran, so it cannot pass without checking the box.